The JSON for an error body, and the step that serializes an object compactly for the wire, are written out separately in the guarded TCP server, the API server and the MQTT bridge. They should come from one shared place, so every refusal and every payload is built the same way and cannot quietly drift apart.

In the guarded TCP server, an anonymous helper `errorBody` builds `{"error": message}` and serializes it with `QJsonDocument` in compact form. That is the body `HttpConnection::refuse` sends. The API server has its own `compact` and `errorJson` that do the same thing, and the MQTT bridge calls `QJsonDocument(...).toJson(Compact)` inline at each publish. There are three copies of one wire format. I'll move both pieces into the remote JSON module next to `StateJson` and `ResultJson`: `ErrorJson` for the error object and `CompactJson` for serialization. Keeping `errorBody` as a local one-liner would leave the duplication in place, and this server would sit outside the shared module.

Here, `refuse` switches to `CompactJson(ErrorJson(message))`. It still leaves the parser, drains the socket and responds with the same status and content type as before. The local helper and the `QJsonDocument`/`QJsonObject` includes go, and `remote_json.h` comes in. The API server and MQTT bridge need the same switch. A test should confirm that a refused request still carries exactly the compact body `{"error":"..."}`.